The stats table repaints every cell each time the tally refreshes, even when only one figure changed. For instance, a single new QSO repaints the whole grid. Only cells whose number actually changed should be repainted. That keeps views cheap and makes real changes easy to spot or animate.

Today `refresh` compares the band and tour lists. If they differ, it resets the model. Otherwise it emits one `dataChanged` covering every index from (0,0) to the bottom-right. `data` asks `m_tally.cell` live on every paint, so the model has no memory of what it showed last and cannot tell which cells moved. I'll cache the displayed figure per cell in `m_shown`, stored row-major. On refresh I compute a fresh vector, swap it in, and compare it cell by cell against the old one. I emit `dataChanged` only for cells that differ, limited to `Qt::DisplayRole`. I'll move the band/tour-to-cell lookup into a private `figure(row, column)` helper. `data` will then read from the cache instead of asking the tally.

A reshape, or an empty cache on first use, still takes the reset path. The cache has to be rebuilt between `beginResetModel` and `endResetModel`, because `rowCount()` and `columnCount()` have to reflect the new lists. `data` needs a bounds check so it never reads past the cache. The constructor probably has to prime the cache or rely on the empty check. Tests should pin three things: an unchanged refresh emits nothing, one changed cell emits exactly that index, and a new band still resets the model.